Collecting alive constraint segments without sorting currently gives them in the hash table's order. Callers that walk the mesh at each segment then jump around memory and miss cache on nearly every one. We want the same set of segments in a cache-friendly order, at no extra cost.

Right now getAliveSegmentsUnordered walks sAlive with forEach, so segments come out in hashed order. Callers such as collectPiecesOffMesh test each segment by visiting its fan of triangles. Pieces made together sit next to each other in the segment store, and so do their vertices and triangles. Hashed order scatters those visits. That is probably the cost the old address-order comment in collectPiecesOffMesh was about.

The segment store now has forEachMade, which walks every segment ever made, block by block, in creation order. I use it and keep only the segments where isAlive() is true. That drops dead slots without a table lookup. Sorting by address would also work, but it costs a sort, and the store already knows the order. This relies on the alive segments in the store being exactly the segments in sAlive, so I assert that the counts match. A test should make, split and remove segments, then check that the result equals the table's contents as a set and follows creation order.